The slideshow chip's menu command logic can only be reached through the exported menu entry point. That entry point takes the chip lock itself, gives up when the chip cannot be reached, and destroys the chip afterwards when the settings dialog asks for it. Restoring a saved view mode while the chip is being configured needs the same zoom and fit behaviour on a state the caller already holds, with none of those extra steps. The command behaviour should be usable from inside the chip. The exported menu call must keep its current results and its destroy-after-dialog behaviour.

Today `DoDrawExMenu` does everything in one place. It opens a `ChipLock`, returns 0 when there is no state, and clears `reloadPending`. It then switches on the id: view modes go to `ApplyViewMode`, change-image goes to the static `ChangeImage`, the slideshow toggle restarts the countdown, and the settings command runs `RunSlideshowSettings` unless `g_settingsChip` is already set. Once the lock's scope has closed, it calls `DestroyChip` if the dialog asked for that. Locking, the null check and destruction are concerns of the exported interface, but they sit wrapped around the command logic.

The need comes from configuring the chip. When saved settings are restored, the stored view mode has to go through the same path as a menu click. That caller already has the `ChipState` and the window in hand. Going through the exported function would mean taking the lock again and having it return 0 silently on a null state. It would also mean using a function whose job includes destroying the chip. I want a plain function that takes the chip handle, the state, the window and the id, and runs the switch. The chip handle is still needed because `RunSlideshowSettings` takes it.

I won't destroy the chip inside this function. It reports the dialog's answer through a bool out-parameter instead. The lock is held for the whole dialog, and destruction has to wait until that lock is released. Only the exported wrapper knows where the lock's scope ends, so the wrapper reads the flag, leaves the lock, and then calls `DestroyChip`, which now lives beside the chip state code. The flag is set to false on entry, so every path other than the dialog reports no destruction. That includes a refused dialog, when another chip's settings are already open. `ChangeImage` loses its `static` so the new dispatch header can expose it. Its guard stays the same: with fewer than two pictures it returns 0 and never computes count minus one.

The return values do not change. A view mode returns whatever `ApplyViewMode` gives, change-image returns 3 or 0, and the slideshow toggle, the settings command and unknown ids return 0. Every id, unknown ones included, still clears `reloadPending` first. The configure side relies on that. It should only dispatch ids that pass `IsViewMode`, because change-image, the slideshow toggle and the dialog must not run from inside Update. Along the way I switch the includes from `command_ids.h` to `resource.h` and from `surface/chip_random.h` to `chip/chip_random.h`. The exported `DoDrawExMenu` wrapper in the export layer still needs to be written around the new function.

A test should check that the exported menu call gives the same results as before: 3 for change-image with at least two pictures and 0 with fewer, and the view-mode result passed through unchanged. It should check that `reloadPending` is cleared for every id, and that a second settings request is refused while one dialog is open. It should also check that when the dialog asks for destruction, the chip is destroyed only after the lock is released, and that calling the command function directly never destroys the chip.